The main window and the list's test owner each dispatch the address list's notifications with their own switch on the notification code, and the two copies already differ: the test owner never handles custom draw. Every owner should pass these notifications on the same way, so the tests exercise what the real window does.

In frmMain::OnNotify, when a notification comes from m_lvIPs, a switch on header.code sends NM_CUSTOMDRAW to m_list.CustomDraw, LVN_GETDISPINFOW to GetDisplayInfo (then returns 0) and LVN_ODFINDITEMW to FindItem. Any other code falls out of that block to AnswerToolbarTip. The test's OwnerProc repeats part of this dispatch but skips custom draw. The list itself knows which notifications it answers, so the dispatch belongs on AddressList as a single OnNotify(NMHDR&). The window then forwards everything from m_lvIPs to it and returns the result, and OwnerProc does the same.

One edge case: other notifications from m_lvIPs no longer reach AnswerToolbarTip. That looks harmless because they are not toolbar tips, but I should confirm it. The column-click branch above it stays as it is. A test should check through the owner that display info, find-item and custom draw all give the same answers the main window would get.